When the command line asks the desktop keyring for missing keys, it waits on the main thread. If the keyring holds its name on the session bus but never answers, for example because it is frozen, that wait has no prompt way out. A signal such as Ctrl‑C asks for a stop from another thread, and that stop should end the wait immediately. It should not wait for a timeout, and it should not wait once for each missing key. The user then gets empty credentials rather than a hung terminal. This matters because a stuck keyring should never make the tool ignore an interrupt.

The session looks up missing credentials in the keyring, and the command line does this on its main thread. The stop that a signal raises comes from a different thread. The existing tests cover two cases: no keyring at all, and a lookup that counts its calls. None covers a keyring that is present on the bus but unresponsive. I want a test that pins this down. The session's lookup must watch the stop token while it waits. A stop that arrives mid-wait must end it at once, and every remaining missing key must be skipped rather than asked in turn. I still need to check in the session and keyring code how the nested wait observes the token.

To get a real unresponsive keyring, I'll let the test executable start itself in a special helper mode. In that mode it registers org.freedesktop.secrets on the session bus, prints "ready", flushes, and raises SIGSTOP. Calls to it then queue up and never return. The test starts this process with QProcess, waits for the ready line, and asserts that the secret service is running. After the check it kills the helper and waits for it to finish. SIGKILL works on a stopped process.

The timing of the stop is the subtle part. If I request it before the lookup starts, the test would pass trivially. So I schedule a zero-delay single-shot timer. That timer can only fire once the main thread enters an event loop, which here is the keyring call's own loop. The timer then starts a jthread that calls request_stop, so the stop really does come from another thread while the wait is underway. The test checks three things: the elapsed time stays under kNoWaitMs, the stop was in fact requested, and speechApiKey comes back empty.